With BEAMWORKS_FRAMES=N the game measures every frame from the very first one. The frame-time statistics therefore include start-up frames, and the frames spent while a test script is still getting into position, for example before it begins a drag. The mean and 95th percentile then misrepresent steady rendering. It should be possible to skip frames for a given number of seconds after the first frame. Those frames still run but are not counted.

Right now FrameStats records every frame between beginFrame and endFrame. Each pass gets timed, the frame time is pushed, frames_ is incremented, and recordFrameState stores stencil pixels and modelview depth. The first frames carry start-up cost, and a scripted test often needs some wall-clock time before the interesting action starts, so both pollute the statistics. A frame count alone can't express this because the lead-in is measured in time, not frames. So I'll read a delay in seconds from BEAMWORKS_FRAMES_AFTER and clamp negatives and NaN to zero; the `seconds > 0` test handles NaN. I'll remember when the first frame began in firstFrame_, with -1 as the unset value. In beginFrame I'll decide whether this frame counts by checking whether now minus firstFrame_ is at least delay_, and store the answer in a recording_ flag.

While not recording, pass() still has to advance passStart_ so the timing stays consistent, but it adds nothing. endFrame and recordFrameState return early. Because frames_ only counts recorded frames, done() waits for N frames after the delay, and the game keeps running until then. With no delay the first frame is recorded, so the old behaviour is unchanged. The header comment needs to describe the variable. The test helpers frames() and start() need to accept extra environment variables, so a test can pass BEAMWORKS_FRAMES_AFTER. A test should check that the run still completes and reports statistics.